Search hits are hard to see. The changes list does not show where the searched text occurs. The wrap panel only selects the first case-insensitive occurrence of the text in the chosen line, and only when search results are shown. The list should mark every occurrence in the Change column. For Find All, that means every result row, and the marks must survive reversing the list. For Find Next, only the line it landed on is marked. The wrap panel should mark all hits the same way, and choosing a release should clear every mark.

Today `ChangeSelection::MarkSearchText` reads a search text from a `SearchTextSource`. It looks only in the part of the line shown, counted by `m_shownLineLength`. It runs a case-insensitive `indexOf`, takes the first match and turns it into the text cursor's selection. It ignores whole-word mode, so it can mark something the search itself would not have found. `ChangeRowClick` calls it only when search results are shown, and nothing marks anything in the list. My plan is to keep a highlight (text, whole-word flag, and the line it applies to, or none for Find All) and let one hit-range routine decide the spans. The list delegate then draws the same spans in each row it paints, and the wrap panel draws them as extra selections. The first span also becomes the cursor selection, so it stays ready to copy.

The hit routine has to agree with `findAll`. It must fold case the way the search does, including accented, Cyrillic and odd-width letters such as the Kelvin sign. It must scan overlapping candidates left to right, and it must treat the blank before a whole word as part of the line. So a whole word at the start of a Change text counts, because the date comes before it. An empty text yields no hits, and the "Search Result:" header row has none.

In this list test I want several things pinned down. After Find All for "FIXED:" with whole words, line 7 has a hit at 0 of length 6, and it keeps it after the reversed view. The header row stays empty. Find Next for "E" at line 4 marks both of its positions, leaves line 2 bare and gives the wrap panel two extra selections. Clicking a release clears the highlight text and the panel's marks.